The elements list under the formula calculator shows only the formula's own entries. With a database of composed groups, such as Amino Acid Residues, typing "GlyAla" lists the residues with their default terminal groups, and nothing shows which chemical elements they add up to. Users of those databases want to switch the list between the entries as typed and their element breakdown (for GlyAla: C, H, N and O), and then switch back. That choice makes sense only for a composition-based database and should not appear for ordinary element databases.

At present `CElementsListCtrl` builds its rows from a single source. `RebuildRows` bails out if there is no window or the window's `Parser()` has no database. Otherwise it empties the list, because the rows point into `m_table`, and calls `BuildBreakdownTable(m_pWnd->Parser())`. The only controls are the Copy and Save buttons, and `OnCreate` calls `SetMargins(0, kFooterHeight, 0)`, so nothing sits above the rows. With a composed-group database the user can only see the groups. The window also owns a second parser, `PeriodicTableParser()`, which probably resolves the formula into real elements. The table builder takes any parser, so I can reuse it unchanged and simply pick which parser to hand it.

I'll add two toggle buttons at the top, "Breakdown" and "Periodic Table", plus a view state `m_nView` that defaults to breakdown. The buttons need room, so the top margin becomes 24. A helper `ShownParser` returns the periodic-table parser or the main one depending on the view, and `RebuildRows` takes its parser from there. I'm not adding a separate list or a second table. Keeping one `m_table` and one set of rows means copy and save keep working on whatever is shown without further changes. I'm also avoiding radio buttons or a checkbox. To match the existing button style, the button for the current view is disabled so it looks pressed, and clicking the other one routes through `OnCommand` to `SetView`.

Edge cases. The periodic-table button is visible only when the primary database's `Info().compositionBased` is true. If the user switches to a plain database while in periodic-table view, `Update` has to fall back to breakdown, otherwise the list would show an element view that can't be switched off. `SetView` ignores a request for the periodic-table view when there is no window or that parser has no database. It also returns early when the view is unchanged. Before changing views it calls `DeleteAllEntries(0)` so no row ever points into a table that is about to be replaced. `LayoutView` tolerates the buttons not existing yet, because `Update` could in principle run before `OnCreate`. I'll make the command IDs and the enum values the same numbers so the switch can pass them straight through.

Other changes outside this file: the header needs the enum, the new members, a forward declaration of `CFormulaParser`, and public `SetView`, `GetView` and `ViewButton` so tests can drive and inspect the control.

A test should load Amino Acid Residues and type "GlyAla". It should check that the list starts in breakdown view with the periodic-table button visible, and that there are at least two residue rows. After clicking into the periodic-table view, the sorted symbol column should be exactly C, H, N and O. Clicking back to breakdown should restore the original row count, which shows that switching rebuilds the rows rather than adding to them.